The grid's border ignores the Appearance property and goes stale at run time. A bordered grid always draws a sunken styled panel, flat or 3-D. Changing BorderStyle or Appearance after properties load leaves the old frame until the next load. A bordered flat grid should show a plain one-pixel line, a bordered 3-D grid a two-pixel sunken edge, and either property change should redraw at once.

Separately, under the POSIX "C" locale the grid does not count the system as English, though that locale's text is English. It should.

The grid also needs to auto-scroll while a selection is dragged above or below it (the public AutoScroll call).

Today the constructor sets a StyledPanel shape with a Sunken shadow. InitProperties and ReadProperties then switch only the shape, StyledPanel when `BorderStyle()` is 1 and NoFrame otherwise. Nothing reads `Appearance()`, so the shadow stays Sunken from the constructor and the line width is never set. The model's `propertyChanged` signal is forwarded straight to the view's own signal, so a run-time change to either property never reaches the frame. A StyledPanel also leaves the look to the current style, which does not fit a plain flat border.

I want one private helper that derives the whole frame from the model and is called everywhere the frame is set: the constructor, InitProperties, ReadProperties, and on property changes. It sets shape to Panel when BorderStyle is 1 and NoFrame otherwise. Shadow is Sunken when Appearance is 1 and Plain otherwise, with line width 2 or 1 to match. Panel gives predictable pixels the style cannot override. For change notification, I replace the direct signal-to-signal link with a lambda. It calls the helper when the key is "BorderStyle" or "Appearance", then still emits `propertyChanged(key)` for every key so existing listeners see no difference. The constructor can call the helper because `model_` is already built in the initialiser list. The helper needs a declaration in the header.

The constructor is also the natural place to wire the auto-scroll timer. It uses a 25 ms interval and its timeout connects to the step routine that moves the top row and the selection. I keep this wiring next to the other constructor setup rather than starting the timer lazily. The start and stop logic lives with the other scroll code.

For `englishLocale`, `QLocale::system().language()` reports `QLocale::C` when no locale is set, which is common in headless and test environments. I treat C the same as English. I still need to check where this helper is used, but it probably chooses English-only wording or formats, which is right under C.

Tests should cover four cases:
- Frame shape, shadow and line width for each BorderStyle/Appearance combination after ReadProperties.
- The frame updating after a setter fires `propertyChanged`, without another read.
- The view's own `propertyChanged` still being emitted for unrelated keys.
- Auto-scroll stopping at the first and last rows.